Filling a sorted string list that accepts duplicates is slow. Every add searches for the line's place and then shifts every later line along, so loading a large list inside BeginUpdate/EndUpdate takes quadratic time, which list boxes with many items feel directly. The list should keep its exact order: equal lines stay in the order they were added, as single adds give. A read made during the batch must still see the lines in order, and only one change notice should fire. Separately, the string lists need Exchange and Move, each keeping a line's object. A sorted list should refuse both.

Today TStringList::AddObject on a sorted list calls Find, a lower_bound over FList, and then does a vector insert at that index. The search is cheap, but the insert shifts the tail every time. Adding n lines into one sorted list therefore costs O(n²) moves, and BeginUpdate only batches the change notices, not the work. Nothing in TStrings offers Exchange or Move either, so callers have to juggle strings and objects by hand.

My plan is to defer the placement rather than speed it up. When the list is sorted, accepts duplicates, is inside a batch (GetUpdateCount() > 0), and a new virtual hook CanDeferSort allows it, AddObject just pushes the item onto the end and returns -1, because the line's final index is not known yet. A counter FSortedCount marks how much of FList is already in order. SortPending stable-sorts the tail past that mark, then runs inplace_merge with the sorted prefix and moves the mark to the end. Stability in both steps means equal lines keep their add order and land after the equal lines already present. That has to match what single adds produce, and the test will hold me to it. I only defer for dupAccept because dupIgnore and dupError have to decide at add time whether the line already exists, and dupError has to throw there. A full re-sort at the end would also work, but it would redo the part that is already ordered.

Sorting only at EndUpdate is not enough, because code inside the batch may read the list. So every reader calls SortPending first: operator[], GetObjects, IndexOf, Find, and the writers SetStrings, SetObjects, Delete, and a non-deferred AddObject. SetUpdateState(false) calls it at EndUpdate. Since readers are const, FList and FSortedCount become mutable; the order of the lines is not part of what a const reader observes changing. GetCount still works without sorting, so CheckIndex does not need it. Every path that leaves the list fully ordered has to reset the mark: a sorted insert or Delete, Clear (to 0), Assign (after sorting the source first), SetSorted, and the re-sort in SetCaseSensitive. SetSorted also flushes pending lines before switching.

For Exchange and Move, TStrings gets virtual defaults built from GetStrings/GetObjects and SetStrings/SetObjects or Delete/InsertObject, wrapped in InBatch so a single notice fires. The base Move checks NewIndex against GetCount itself, and still reads CurIndex when both indices are equal so that a bad index raises. TStringList overrides both with a direct swap and a rotate. It checks both indices and refuses on a sorted list through a shared SortedError, which InsertObject now uses too. IndexError moves to public so views over a list can raise the same error.

CanDeferSort defaults to true. It is meant for subclasses that probably need each add's index at once, such as item lists tied to a control; those still need a look to decide whether they should return false.

Tests should cover a mix of inserts, Exchange and Move, checking both strings and objects. They should check that out-of-range indices and sorted lists throw. A batch of case-mixed duplicates must match the same adds done one at a time. Reads at several points inside the batch must see the prefix in order, and exactly one OnChange must fire. A benchmark of 100 000 sorted adds in one update block should show the gain.